Text box controls ignore the maximum entry length attribute: setting it fails with an invalid-attribute error, and reading it does too. Text boxes should honour a maximum length just as string controls do, capping typed and pasted text, so panels can limit multi-line input.

Today SetNumber and GetNumber handle ATTR_MAX_ENTRY_LENGTH only for a QLineEdit. For anything else, they fall through to UIE_InvalidAttribute. A text box is a plain QPlainTextEdit, which has no length limit of its own, so there is nothing for the attribute to map to. I'm giving the text box its own widget class that keeps a limit and trims the document whenever its contents change. It needs a class, not just a signal handler in the attribute code, because the trimming must also happen when the text is set programmatically. The attribute code then only forwards the value to it with a dynamic_cast, after the QLineEdit check.

Conventions should match the string control. Zero or a negative value means no limit. Reading back gives -1 when there is no limit. Lowering the limit cuts the end of the existing text. A test should pin down several things. A paste past the limit drops only the pasted part's end, not the text after the cursor. A line break counts as one character. Undo reverses the edit and its trim together. Setting a value longer than the limit truncates it. Reading the attribute back returns -1 once the limit is cleared.